The viewer draws from a program-wide global `scene` that lives in the scene library. Every program linking that library then carries and constructs a global scene it may never use. The scene the viewer draws should belong to the viewer alone. Its tests should still confirm that this scene is empty before main fills it.

Right now `main` fills the library-level `scene` with `buildDefaultScene`, `display` passes it to `drawFrame`, and a helper's `sceneName` compares addresses against it. The scene library's tests include `GlobalSceneIsConstructedBeforeMain`, which checks that this global is in its reset state. The cause is ownership: the viewer needs one scene, so the viewer should define it. I'll define `Scene viewerScene` in the callbacks source and declare it `extern` in the callbacks header, which now includes the scene header. Then `main`, `display` and `sceneName` switch to it. The library global and its test go away. Other users of `scene` still need a look.

The guarantee that static initialisation builds the scene empty now belongs in the callbacks tests. Each test there runs in its own process, so a new test can pin down the untouched state without interference. It checks that `viewerScene` has no objects and no lights, that the current material's diffuse red is 1, that ambient red is 0, and that the model transform's first two entries are 1 and 0, as in an identity matrix.